The test sources are formatted in different ways. Some continuation lines hang under the opening bracket and others are indented by a fixed step. The code should follow one consistent formatting style across the project, so that reformatting does not keep churning lines and reviews stay focused on real changes.

The range-based for loop in this test iterates over an initializer list of `std::pair{MessageResult, Answer}` entries. Its second line is aligned under the opening brace of that list, which is the column-aligned continuation style. Elsewhere the codebase is moving to a different layout. Continuations get a fixed indent instead of hanging under the bracket. Constructor initializer lists lead with commas, and short `case` bodies sit on one line. So this loop is simply inconsistent with the rest, and the fix is a pure re-wrap. The loop and its behaviour stay exactly the same: Yes, No and Cancel each map to their Answer, after the first call with Enter yields Cancel.

I could hand-tune just this line, but re-wrapping it the way the project formatter would break it keeps future formatter runs from rewriting it again. No logic changes, so no new test is needed. The existing QCOMPARE checks in this test should pass unchanged, and that is the verification.